The test application does not exercise the shell's real path for a command. It calls the dispatcher directly and rejects unknown names itself. So tests skip the router's grant check and the handling of the shell's reserved "plugin:" prefix, and never see that only one answer reaches the caller. Its managed state also starts empty, unlike a real run after setup, so tests that need the kept settings values must build them by hand. I want calls to go through the main window's routing, and state to hold the program settings' values by default, with a way to start bare.

Right now `TestApp::start` builds an `InvokeCall` for the "main" window with a fresh `RecordingResponder` and hands it to `dispatch_command`. When that returns false, it rejects with `shell::command_not_found`. Nothing between the caller and the dispatcher checks grants or prefixes. So a name like "plugin:greet" comes back as "not found", while the real shell would refuse it as not allowed by ACL. The constructor only records the worker count, so `state_` is empty. Code that depends on the kept settings, such as the token cipher the MCP tests use, probably has to come from a process-wide accessor instead of the app's state.

I'll have `start` build a `shell::Router` from `operation_allowed`, an empty plugin list kept on the app, and a handler that calls `dispatch_command`. Then it routes the command as the "main" window. With no plugins and an empty last argument, no shell operation can ever run, so only commands reach the dispatcher. The router answers only once, which hides double answers, and the task tests check that a command answers exactly once. So inside the handler I wrap the call's responder in a small `CopyingResponder` that records every answer to a second recorder before passing it on. `start` then returns a `RoutedCall` holding both recorders: `wait` reads the routed answer and `answer_count` reads the copy. The router is a local inside `start`, so I need to confirm it doesn't have to outlive `route` when a command runs detached.

For state, the constructor takes a `Managed` value that defaults to `Settings`. With that value it runs `manage_settings(state_, program_settings())` and reports a failure through `ADD_FAILURE` instead of throwing. `Managed::Nothing` keeps the bare app for the state-failure tests. The worker count moves to second place, so the `TestApp busy(kWorkers)` call has to pass `Managed::Settings` first. Vectors typed as `RecordingResponder` become `RoutedCall`.

Tests should pin down that "plugin:greet" is refused with "Command plugin:greet not allowed by ACL" and that the other odd names still get "Command … not found". Unmanaged fields such as `db` and `signer` should fail with the unwrapped state text and run nothing. The MCP tests should open tokens with the app's own managed `TokenCipher`.